The workspace keeps two project-order tables, the list position of each project slot and, the other way round, which slot sits at each row. Nothing resets them to the natural order or rebuilds the second table after the first changes. This lets the tables drift apart, so there should be a way to do both.

Today g_ListPosition and g_ListOrder are meant to be inverses of each other. After a reorder, though, g_ListOrder can drift because nothing rebuilds it from g_ListPosition. I want two routines in the workspace module. The first sets both tables to the identity for slots 1 through g_MaxProjects. The second walks g_ListPosition and writes each slot number into g_ListOrder at that slot's row. Both should check vector sizes before indexing, because the arrays may not have been created yet. A row value that is negative or past the end of g_ListOrder is skipped, not written.

The test resets the order, permutes slots 1 to 3, rebuilds, and checks that g_ListOrder holds the inverse. It also checks that slot 100 keeps its identity value, so untouched entries are not disturbed. That assumes g_MaxProjects reaches 100, which I should confirm.